Each FDSN service's paths are spelled out in several separate places: the server's route registration, the base URL, the error body's usage link, and the WADL's document entries. These copies can drift apart, so a route might be served but missing from the WADL, or the reverse. There should be one description of what every service serves, used by both the server and the documents.

Today the string "/fdsnws/" + Name() + "/1/" is built in three places: the server's BaseUrl, AddServiceRoutes, and FdsnErrorBody. AddServiceRoutes also hard-codes the usage page, "version" and "application.wadl" with their media types. ServiceWadl repeats the same three entries, and it picks the media type by comparing the path string against "version". Nothing ties the served routes to the advertised ones. I'll add BasePath() to FdsnService and describe the three extra documents once, as constexpr path and media-type pairs next to the service interface. The WADL builder and the route table can then both read from them. A hand-kept list in each consumer would only move the duplication somewhere else.

The usage page's path below the base is empty. The WADL writes it as "/", so that empty case needs a special branch. The server should register routes from the route table and dispatch on the route's kind. The QueryEscaped helper is no longer used in the documents file, and the index code probably needs checking for its own copy. Tests should check that the WADL still lists "/", "version" and "application.wadl" with text/plain, text/plain and application/xml. They should also check that each route answers with those types, that POST is accepted only on method routes, and that the error body's usage link is unchanged.